The source does not match the project's clang-format style, so running the formatter produces unrelated churn in every file someone touches. In this file the include block is out of order: the core headers sit after the ui headers instead of in sorted position. A long lambda signature is wrapped by hand, and trivial switch cases are spread over several lines. The wanted outcome is purely cosmetic. Files should come out exactly as the formatter would write them, with no change in behaviour, so later diffs stay readable.

Right now the include list in this file puts the "ui/..." headers first and the "core/..." headers after them. A sorted order puts "core/canvas/keyplacement.h" through "core/document/latin1.h" right after the file's own header "ui/app/editcommands.h" and before "ui/app/mainwindow.h". The flagsEditor lambda assigned in the EditCommands constructor breaks its trailing return type onto its own line. The switch on rowEdit(row) in editPropertyRow writes RowEdit::None and RowEdit::Toggle as three-line cases. All of this is just how the code was typed, not how the formatter would lay it out.

I'll apply the formatter's output instead of hand-tuning anything. The main header stays at the top. The core includes move up as one block, in the same alphabetical order they already have. The lambda parameters wrap, and the trailing return type stays on the parameter line. The short switch cases collapse to single lines. That last part probably comes from a setting like AllowShortCaseLabelsOnASingleLine. The same setting explains why the FlagsEditor case, which has a braced block, stays multi-line. I won't touch the logic. The bodies that call drawCard, applyOutcome(toggleIgnoreXY(state.list)) and openEditFlags keep their exact statements and order.

Other sources need the same pass. The infoFailureMessage switch gets the same collapsing, while the WindowNotOpened case keeps its split string literal on separate lines. No test can pin down formatting. The check is that the build still succeeds, the existing tests still pass, and a further formatter run on these files reports no changes.